A library in the loader's family can be unloaded while objects made by it still exist. A custom I/O context or a format converter holding scalers and buffers then frees them through code that is no longer mapped. Unloading, and renaming a library (which unloads it first), should be refused while anything still depends on the library. The call should report failure and set the error "Library <name> is in use." naming the first member in use. A failed set load should also keep members that were already loaded and are in use. The component's set unload should report whether it worked.

Today `Unload(TLibrary)` and `Unload(TLibraries)` return nothing and always close the library. `SetLibraryName` calls `Unload` and then overwrites the name. `Load(TLibraries)` unloads the whole set on its first failure, even members the caller had loaded earlier. The loader's destructor unloads everything. Nothing knows whether a live object such as `TCustomIO` with its `AVIOContext`, or `TFormatConverter` with its scalers, still needs the code. Those objects free their resources through the library slots, so an unload in between leaves their destructors calling into unmapped code.

My plan is to count users per library, and have every holder take a counted reference when it is built. I'll make it a move-only RAII pin that adds one per member on construction and subtracts on release. The counters are atomics so a pin can be taken and dropped on any thread, even though load and unload stay main-thread only. Each holder declares the pin before the members it protects, so it is destroyed after them. I considered making `Unload` wait, or reference-counting the loads themselves. But unloading is an explicit main-thread request, so refusing it with an error the caller can show is simpler and predictable. `Unload` and `SetLibraryName` become bool. A refused rename keeps the old name.

A pin may be taken before its set is loaded. That blocks unloading but not loading, so the internal cleanup paths inside `Load`, after a failed open or a failed fixup, must not go through the checked `Unload`. They need an unchecked release. A library that never got bound cannot have made anything, so releasing it is fine. For a failed set load, I keep a member only if it was loaded before this call and is pinned. A pinned member that this call loaded goes away again, and so does an earlier-loaded member that nobody pins. In the loader's destructor I skip pinned libraries, because a holder may outlive it at process end. The base component's `UnloadLibrarySet` should pass the result through, and its other callers still need a look.

Moved-from and default pins must release nothing. Move assignment must release its own set first.

Tests should cover these cases:
- Pin swScale from an outer pin, and swScale plus avUtil from an inner pin that is moved and then dropped.
- The decoder-set unload then fails with "Library swscale is in use.", every library stays loaded, and a rename of swScale is refused with the name kept.
- avUtil then unloads, since only the outer pin remains. After resetting the outer pin, unloading everything leaves nothing mapped.
- Load avUtil and swScale, pin avUtil and avCodec, and break swResample's name. The set load then fails with an error naming the bad file. avUtil stays loaded, while avCodec, avFormat and swScale end up unloaded with their slots cleared.
- The component test checks that `UnloadAVLib` returns true.